Every query run outside an explicit transaction currently starts and ends a write transaction, so a plain read pays disk writes it does not need. Reading should never wait for the disk. Writes and explicit transactions must keep working as they do today.

Today startTransaction builds a TPB with isc_tpb_write, read_committed, rec_version and wait. It serves both explicit transactions from beginTrans and the per-statement transactions a query opens when none is active. So even a SELECT outside beginTrans starts a write transaction. Firebird has to record a write transaction's start and end on disk, which makes reads slow for no reason. I want a read-only mode for those implicit read transactions. I don't want a second helper that copies the TPB, so I give startTransaction a readOnly flag that defaults to false. Existing callers, beginTrans among them, keep write transactions. Only the TPB's access tag switches, between isc_tpb_read and isc_tpb_write. Isolation, record versioning, wait and the lock timeout stay the same.

The header comments need to explain this. The query code that opens its own transaction has to pass true, but only for statements that return rows and are not inside an explicit transaction. I still need to check how it tells a select apart from a select-for-update or an executable procedure. Tests should pin three things. A SELECT outside a transaction reads committed data. An INSERT outside a transaction still commits. A read inside beginTrans sees that transaction's own uncommitted rows.